Code throughout the editor, the play runtime, the tests and the benchmarks writes to the world's entity list directly. Nothing inside World can tell when an entity changes, so it cannot keep its own indexes and ids consistent. Every edit should go through World. The editor's two level-print methods should also become one.

Right now callers loop over world.entities by reference and change fields in place. The editor does this to reset collected after StopPlay, and PlayRuntime does it in Begin, SpinAndBob and Collect. The benchmarks emplace_back entities and bump nextId themselves. Because of this, World cannot notice a change. I'm making mutable access explicit: EditEntities, EditEntityAt, EditEntity, AddEntity, ReserveEntities and ReplaceEntities. Reads through world.entities and FindEntity stay const-style. Hiding the vector entirely would be cleaner, but many read sites still use entities.size(), so for now I'm only moving the writes.

In the editor, PrintLevel is a thin wrapper that returns PrintedLevel by value. I'm folding them into a single PrintLevel that returns levelPrinter's cached reference, so every print is still counted in levelPrints. EditedLevelText still returns a std::string, which copies from that reference. Tests should check that StopPlay still clears collected and drops a stale selectedId. They should also check that the solid index follows edits made through EditEntity.